The self-updater reports failures through its own error type, a message with a bare numeric code, while version parsing and archive unpacking return plain strings. Callers cannot tell a missing precondition ("there is nothing to download") from a refusal (the program is not an installed copy), an invalid manifest or version, or an operating-system failure, except by matching message text. The updater's operations and the manifest and version helpers should report failures in the project's shared error form, with a kind that says what went wrong and any system code kept. The user-facing message texts should stay as they are.

Right now every public operation on SelfUpdater, which is check, download, install and relaunch, returns std::expected with UpdateError, a struct holding a message and an int code. Most failures set the code to 0. Beneath them, parse_version returns std::expected<SemanticVersion, std::string>, and unpack_update_archive returns a string error as well. So the updater's error path mixes two shapes. check itself has to wrap the version string by hand, for example `"The program's own version is not valid: " + current.error()`. Each call to a helper that can fail is written as three lines: call, test, forward with std::unexpected. The only thing that tells one failure from another is the message text, plus the code when a system call supplied one.

I want the updater on the shared Result/Error vocabulary. I could add a kind enum to UpdateError, but that would keep a separate type that callers outside the updater still have to translate. The shared Error already has constructors that carry the distinctions I need. Error::invalid fits bad manifests and versions. Error::refused fits the "not installed" refusal and the entries unpack refuses. Error::missing fits a call made in the wrong order, download without an offer or install without a download. Error::system keeps the OS code. Going with the shared type also lets me use TRY. With it, check reads as fetch_manifest, then read_manifest, then store the offer, instead of two hand-written error forwards.

The text has to stay the same. The header comments promise exact strings, such as "There is no update to download." and "The update could not be downloaded: {detail}". Each new constructor call therefore builds the same string as before. fetch_error becomes Error::system with code 0. download_error passes its code through to Error::system. The relaunch failure keeps started.error().code and the system text. In check, parse_version now returns an Error, so I read current.error().text to build the prefixed message, and I return it as Invalid because the program's own version is invalid input. The refusal path keeps NOT_INSTALLED_TEXT word for word and becomes Refused. The code also resets m_offer and logs the reason, as it did before.

Some edge cases need a check. After TRY, manifest is a std::optional<UpdateManifest>. If it is empty there is no newer version, and assigning it to m_offer still clears any earlier offer, which matches the current behaviour of `m_offer = *manifest`. m_downloaded is reset only on success, as it is now. Errors still return before m_offer is touched. The one exception is the refusal path, which already resets m_offer itself. The lock is taken at the top of check, so an early return through TRY still releases it through lock_guard.

Some other pieces have to move together with this. These are the manifest helpers invalid, required_string, optional_string and read_manifest, then parse_version and its declaration comment, the unpack function's declaration and notes on kinds, and the install helpers place_error and clear_leftover, which end up inside install's result. The header comments should say which kind each error has. Other callers of parse_version that read .error() as a string probably exist and still need a look, and so does any UI code that reads UpdateError's fields. Whether UpdateError can be deleted depends on those callers.

Tests should pin down the messages exactly as before, and they should assert kinds. Download before check gives Missing. Install before download gives Missing. A non-installed layout gives Refused with the not-installed text. A malformed version or manifest gives Invalid with the "not valid" prefix. A relaunch failure gives System with the OS code kept. A download failure that carries a code gives System with that code.